The header list and the detail view build their texts and sort keys in more than one place. The message header hands out cell texts as std::string, and its date uses the system locale, so the date test can only search for loose substrings. The detail view text is a bare string that the window scans again to find attachment lines. I want one source for each row's values, texts and comparisons, and Qt strings with the date formatted for a locale the caller chooses. The view text should say where each attachment line is and which part it belongs to. The program-folder test should also stop depending on /proc.

Right now TMessageHeader returns std::string from SizeText, SenderText, RecipientsText, SubjectText, IdText and DateText, and DateText always formats with the system locale. THeaderRow in the main window keeps its own copies of the sort values: FDateReadable, FDate, FSize, and an array of four std::string texts. It also caches six QStrings for the cells. So the row and the header each turn the same message fields into text. The old midnight test shows the cost of a system-locale date. It had to build the expected date from QLocale::system(), then search the time part for "20" and "30", because the real format could not be known in advance.

I plan to gather a row's values once: date, size, and the four texts taken from the TIdMessage. Free functions will turn those values into a cell text for a column and a locale, and compare two rows by a column. THeaderRow then keeps only that value block plus a lazily made QString array sized by the column count. The header's accessors return QString from the same functions, so the list and the accessors cannot drift apart. DateText will take a QLocale. The test can then ask for Czech and expect exactly "15.12.26 10:20:30" instead of guessing. I prefer this to keeping a second formatter in the row, because that duplication is the source of the problem.

The formatting has several edge cases to keep. A time of exactly midnight leaves the time out. The long time format has its 't' zone marker stripped and is trimmed, since a time of day alone has no zone. Size is printed as a plain number, and a missing LIST number still shows as "-1". For sorting, a date is readable only when it is finite and not zero. Readable dates come before unreadable ones, and readable dates sort newest first. Texts compare by their bytes, not by their displayed form. Sender, recipients, subject and id go through the display-text conversion only when shown. The midnight case no longer belongs in this file. Its natural home is a test of the cell functions with a fixed locale.

The view text becomes a struct holding the bytes with CR LF line ends and a list of attachment lines. Each entry records the line number, counted from 0 with CR LF, lone CR and lone LF each ending a line, and the index of the part in the message. The window can then mark links directly, and MarkAttachmentLines will take the text and that list instead of the header. Web links get their own marking step. Before a download the view is just the raw header block with no attachment lines.

I will add a test that downloads a multipart message with one inline text part and one base64 attachment. It should pin the whole view text: the attachments title, the link line for A.TXT with its content type, the body title with "Hello", and the headers title followed by the header block, which currently occurs twice there. It should also pin the single attachment entry at line 3 for part 1. That gives an exact record of today's output, so any later change to it is a deliberate one. The refused-RETR test now compares whole view-text values, which covers the attachment list too.

Other call sites need updating. The Dovecot tests compare against QString or call toStdString for subjects. The QDate include leaves this file. AppFilePath's test should compare against a program directory that the build system passes in, probably as a KV_PROGRAM_DIR definition I still have to add, instead of reading /proc/self/exe.